The start-up tests cover two ways a settings save can be cut short: the disk fills up, or the program is killed between writing and renaming. Each case checks different things. After a full disk, nobody checks that the next run can still save its own settings over the old ones. After a kill, the font height is never checked. The log check accepts any size up to the limit, so it would pass even if logging never reached the limit. Both cases should meet the same guarantees, and the log check should prove the limit was actually hit.

Right now there are two separate tests on the shared `folder`. Each calls `WriteGood`, writes an old Kalvora.ini and runs `RunChildProgram` with a mode. The full-disk test expects a normal exit with status 0, an unchanged ini, a file.log no larger than `CHILD_FILE_LIMIT`, and a folder holding exactly Kalvora.ini, dics and file.log. Then it opens a `TForm1` and reads the font name and height. The kill-at-rename test expects death by SIGKILL and an unchanged ini, which holds only LIST_FONT. It then opens a form, sets LIST_FONT to "New", closes it, and confirms through `IniFile` that the new value was saved. Each test checks something the other does not, even though both describe the same promise: an interrupted save leaves the old settings readable, and the next run works as usual.

I want one test that runs a small table of modes, each with a flag saying whether the child must be killed or must end normally. The old ini is shared and includes LIST_FONT_HEIGHT, so the height check applies to both modes. The parts that differ stay under the flag. A killed child must show `WIFSIGNALED` with SIGKILL. A normal exit must show status 0, and only then are the log size and the folder listing checked. After a kill the log and any leftover temporary file are not predictable, so listing the folder there would make the test brittle. The ini-unchanged check, the read-back of name and height, and the save-over check run for every mode.

I am tightening the log check from "at most" to "exactly `CHILD_FILE_LIMIT`". The child is set up so the log runs into the limit on the way. A log that is smaller would mean logging stopped early or never reached the full-disk condition, and the old bound would have let that pass unnoticed. I'll double-check that the child really writes enough to fill the log to the limit, because otherwise this check fails for the wrong reason.

Each row gets its own fresh `TestFolder` rather than reusing the fixture's `folder`. The first run saves "New" into its ini, so a shared folder would give the second row the wrong starting state and leftovers from the first run. I also merge the two `EXPECT`s on the read-back into one condition, `GetString` succeeding and the name equalling "New". Every failure message except the log-size and listing checks streams `mode`, so a failing row is obvious inside the loop. I'm using `EXPECT` rather than `ASSERT` on the exit status so that one bad row does not hide the results for the other.

What this pins down, for both modes: the ini is byte-for-byte the old content, and a later `TForm1` sees name "Old" and height -20. That later run can still write "New" and have it land on disk. On a normal exit, the log is exactly at the limit and no stray files remain. A new interruption mode can then be added as one more row.